Looking a player up by FIDE ID today means reading the whole player file. That is slow on large lists. The FPI key rebuild should also leave an index of the codes next to the key pair, matching the new list. The FPI command tests still expect only the .KEY, .MAP and .TXT files in the folder. Those expectations need to follow the new behaviour.

The FPI command tests list the folder after a run. The successful rebuild test expects exactly ELO.KEY, ELO.MAP and ELO.TXT. The failure test expects TABULA.KEY, TABULA.MAP and TABULA.TXT, with the old key and map left unchanged. Once the rebuild also writes the ID index (BASE.IDX, built with the pair), a successful run leaves ELO.IDX. So the expected names gain that entry, kept in sorted order ahead of .KEY.

The failure case needs more care. Here the last record of TABULA.TXT is 65 bytes instead of 66, and the message ends "chiavi invariate". The test expects TABULA.IDX in the listing after that failure. That probably means the fixture's earlier, successful build already wrote the index, and the failed run leaves it in place, just like the key and map. It needs a look to confirm that no temporary file such as TABULA.NEW.IDX is left behind. The name check would catch one.

The index contents themselves are covered by rebuild tests elsewhere: a code lookup, a failed index write, and the mismatch state. These command tests only need to pin down which files exist in the folder.